The response output file, the watchdog threads and events, and the script thread are held as raw FILE* and HANDLE members today. Each one has to be closed by hand on every exit path, which makes leaks and double closes easy. These should close themselves once. Where a close result matters, such as flushing written output, the caller still needs to learn whether fclose succeeded.

Today the class keeps output_ as a bare FILE*. It keeps scriptThread_ and each Watchdog's thread and stop as bare HANDLEs, all starting at nullptr, so cleanup depends on explicit fclose and CloseHandle calls wherever they happen to sit. ScopedHandle already exists for kernel handles, so the handles can simply switch to it. Nothing fits a stdio stream yet. I want a small move-only owner modeled on ScopedVariant's style. I choose it over a unique_ptr with an fclose deleter because I need close() to hand back fclose's result, or 0 when nothing is open. A failed final flush of the response file should stay visible, not get swallowed by a destructor. reset and move assignment close the old file first. A moved-from owner is empty.

The call sites that fclose or CloseHandle these members still need a look, so each gets converted rather than closed twice. The test should write through the owner and check that close() returns 0 and empties it. A second close() should also return 0. Then I reopen the file with reset, move it, and read it back through the new owner. Last, the test should show the file can be deleted after the scope ends, which proves the destructor really closed it.